Many GL test fixtures repeat the same setup: open a test context, copy its size into the Display, call InitGL, and often set the running state. The copies can drift apart. Tests should set up a display in one consistent way, so each fixture shows only what is specific to it.

Right now ParticleDrawTest::SetUp opens a context with GlTestContext::Open(kSize, kSize). It then sets display.width and display.height by hand and calls InitGL and SetRunningState. The same sequence appears in the FrameComposer, SceneDraw, binary-scene and scene-export tests. Font and preconfig tests have a shorter form that leaves out SetRunningState. Each copy has to keep the context size and the display size in agreement on its own. I want one shared support helper for each form. OpenForDisplay opens the context and initialises the display. OpenWithRunningState does that and also sets the running state. Each returns a bool so fixtures can keep wrapping it in ASSERT_TRUE.

Keeping two entry points rather than one helper with a flag makes each call site say plainly which state it expects. The helpers belong in a new TestDisplay header, and every caller includes it. They also have to fit tests that open a context inside the test body, such as the 64×64 and 96×72 cases. There the Display is now declared before the context is opened, so the helper can take it by reference. Whatever each fixture does after setup, such as glDisable(GL_LIGHTING), Clear and LookFrom, stays as it is. The existing draw tests should keep passing unchanged, and that confirms the helper gives exactly the old setup.